When the renderer fails, at window creation or during start-up, it shows the "ERROR" box and still exits with code 0. The front-end therefore reads a failed run as a clean one. Also, on a start-up failure the box appears while the renderer's window still owns the screen, before the display is released and the window destroyed. The box should come only after teardown, on the user's own display. The run should then end with a non-zero exit code, and that should hold for any exception, not just the expected failure type.

Today runRenderer returns 0 on every path, and its header comment says so. When the window cannot be created it logs the failure and shows the error box. When initAnimation throws its failure string, the box is shown between "init" and "release", so the message sits on a screen the renderer still holds. Only the thrown failure text is handled. An exception like std::bad_alloc from start-up is probably not caught or torn down properly.

The front-end (RunForm) watches the renderer's exit code and restores the registry display mode when a renderer ended non-zero, so it has to be able to tell a failed run from a clean one. I want a named constant for the failure code in the renderer header, documented as "any code but 0 means the display may be changed", rather than a bare literal. Because the box now waits until after teardown, I have to catch the failure message, let release and destroy window run, and then show it. Catching every other exception the same way and showing some generic text keeps the window from being left behind.

The tests should pin these points. A failed window creation returns the failure code with the same two log entries. A start-up failure logs create, init, release, destroy, and only then the error box. A bad_alloc from init also gives five entries, ending with "destroy window" and then an entry starting with "error box: ". The fake animation needs a switch that throws bad_alloc from initAnimation.